The widget classes carry a number of public getters that nothing reads, and every widget also holds a spare corner set, with its own type alias, that is never used. This dead API widens the surface readers and maintainers must track. Remove the unused accessors and the dead corner-set member and alias, and keep behaviour unchanged.

In the list widget, the getters topmost, displayitems, font, linespacing, realworldwidth, realworldheight, drawmode and image, and the setter setdrawmode, sit beside the setters that callers actually use. The same is true in the base control for RealWord, Normal, Texture and interactive, for bitmap on tglBitmap, and for caption, font and image on tglLabel. The Tarea alias exists only to type frealworld, and I expect that member is never read or written outside its declaration. Before deleting each accessor I will search the whole project for callers. Where one turns up, the accessor stays.

I am removing only the accessors. The backing fields such as ftopmost, fdrawmode and bm stay, because the rendering and layout code probably still uses them internally. frealworld is the exception and goes together with its alias. Setters that are still called, such as setNormal, setTexture and setrealworldsize, remain, and so do the hits accessor, which I give a clearer comment. No behaviour changes, so the check is that the project builds cleanly and that rendering and click handling in the existing tests still pass.